In the cave background, the crystal clusters are bright cyan and violet. They are filled with near-white highlights and ringed by strong glows, so on screen they can look like enemies or enemy bullets. Scenery should never be mistaken for something that can hurt the player. The crystals need to stay visible as decoration while reading clearly as dull, dark background.

Right now drawCave gives each crystal cluster a tint chosen at random, either palette::cyan or 0xb060ff. Each shard is shaded with a linear gradient that runs from the tint at 0.35 strength to the tint mixed 40% toward pure white. A light pass then adds a glowDot of radius 26 at alpha 0.2–0.35 around every cluster. That saturated, white-tipped, glowing look is close to how enemies and their shots are drawn. The other art is also being reworked so that colour means something: weapon colours now mark enemy weak points, and the Diable and Libel bodies are moved to neutral tones. Against that, bright crystals are exactly the confusion the work is trying to remove.

I plan to keep the layout, the river-avoidance nudge and the RNG draws the same. Only the colours change. I could cut the glow pass entirely, but the cave would lose its mood. Instead I'm swapping the tints for a dark teal (0x2e5058) and a dark violet (0x463a5a). The gradient's bright end will mix 25% toward a grey (0x8a8a9a) instead of white, and its dark end will go up to 0.5 strength so the shards don't disappear. The glow alpha drops to 0.08–0.14. Because the draws from rng are unchanged, the cluster positions stay the same. A screenshot check should confirm the crystals are dim and unsaturated next to enemies, and that they are still visible in every variant.